The app test fixture works out the built program folder by reading QUILLANE_PROGRAM_DIR itself and falling back to ".". That copies the lookup logic and can drift from what the app really does. The fixture should resolve the folder exactly as the app does.

Right now the fixture sets `built` from `std::getenv("QUILLANE_PROGRAM_DIR")` and falls back to "." when the variable is unset. That is a second copy of the program-directory lookup. If the real lookup in platform/Paths ever resolves differently, for example a different fallback than the current directory, the tests will copy files out of the wrong folder and nothing will warn us. I'll call `ProgramDir()` from platform/Paths.h so the fixture and the app share one path. Then the `<cstdlib>` include has no remaining use in this file and can go.

Order matters. `built` has to be initialised before `progEnv`, because `progEnv` points QUILLANE_PROGRAM_DIR at the temp `prog` folder. Member initialisation follows declaration order, and `built` is declared first, so it picks up the build folder as intended. I'll put a short comment there so nobody reorders these members. I still need to check that `ProgramDir()` reads the environment on every call and does not cache its result.